A window that is full screen, then hidden (minimised under a manager, or unmapped with none), and asked by the application to leave full screen while hidden, comes back full screen when shown again. It should come back as the application last asked: out of full screen, in its old place and size. What the application asked for should change only when the application asks, or when the user changes the state through the manager while the window is shown. Hiding a window should never rewrite that request. Both cases need tests: minimised and restored under a manager, and unmapped and remapped without one.

Today `ShowFullScreen` does two jobs. It records what the window shows (`platform.fullScreen`, `fullScreenShown`, the signal), and it also copies that into bit 0 of `window->fullScreen`, the value the application asked for. `OnWMStateChange` treats the manager's state as counting only while the window is mapped. So unmapping or iconifying a full-screen window turns `on` false and calls `ShowFullScreen(false)`, which clears the asked bit as a side effect. The request is rewritten by the act of hiding.

That is probably why the scenario goes wrong. With the bit already clear, the application's later request to leave probably looks like no change, so nothing undoes the full-screen state. Under a manager, the `_NET_WM_STATE` property still lists full screen, so on the next map the window shows full screen again and the bit comes back on. Without a manager, the filled state and `restoreBox` are probably never used to put the window back. I still need to check `FullScreenBlock` to confirm how it compares the old and new bit.

I want the asked bit to follow the manager only when the manager actually changes something while the window is mapped. That covers the user toggling full screen through the manager, and the manager's answer to our own request. I will add `managerFullScreen` to `SysWindowPlatform`, meaning the manager's listed state as last read while mapped. `OnWMStateChange` will update the asked bit, under the object mutex, only when the window is mapped and the listed state differs from that remembered value. `ShowFullScreen` goes back to recording only what is shown. I considered simply skipping the bit update in `ShowFullScreen` while unmapped. But `ShowFullScreen` does not know why it was called, and re-reading on map would still take an unchanged, stale property as a fresh request. Comparing with what we last saw while mapped handles both problems. The comments on `fullScreen` and on the two functions need to say this.

There are edge cases. On remap, the property usually still lists full screen; `managerFullScreen` is already true, so the asked bit stays at the application's 0. Whatever path sends the leave request to the manager, or restores the box without one, must then act; that still needs a look. Before the first map, the property may be our own request, so it must not count, and the mapped check keeps it out. `managerFullScreen` should start false wherever the platform struct is initialised, which I should verify.

For tests, the current `AskManager` can only send `_NET_WM_STATE` for full screen. I will split out a general `SendToManager` taking a message type and five longs, and keep `AskManager` as a thin caller with source 2. That lets a test send `_NET_ACTIVE_WINDOW` with source 2, as a pager would, to restore an iconified window. One shared routine drives both cases. It enters full screen, hides the window, and waits for unmapped and for the signal to drop. It prints the bits, asks to leave, and shows the window again. Then it waits until either the signal is back or the geometry is exactly 100,100 300x200, and prints everything.

The test waits for either outcome, so a regression shows up as a wrong printed line rather than a timeout. The wait on geometry also lets a manager like openbox move the frame there in steps. The managed test uses `XIconifyWindow` and activation. The unmanaged test uses `XUnmapWindow` and `XMapWindow`. Both expect bits 0 while hidden, and on return bits 0, no signal, and content at 100,100 300x200.